The C++ sources don't follow one consistent layout. Include blocks are out of alphabetical order, and many lines run well past the width the rest of the project keeps: long error messages, verbose print calls, one-line `if` and `for` bodies, and lambdas passed to `circuit->with`. The compile path of the Kelvo program class and its neighbours are the worst cases. I want the sources brought into the project's standard formatting so the formatter's check passes and future diffs carry no layout noise. Behaviour, messages and output text must not change at all.

The compile routine in this file works correctly, but its layout is uneven. The `solve.hpp` and `kelvo.hpp` includes sit out of alphabetical order among the language and program headers. Several statements run past the column limit. Examples are the `value_error` call that joins the "solver cannot read" message, the `argument_error` calls for ProbGradient and CriticalExplanation, the `verbose` calls to `detail::print_out`, the `Program view{...}` initializer, and the `lifted.emplace` guarded by a C++17 `if` with an initializer. The other files changing with this one show the same problems: a Compiler constructor with its initializer list packed onto two lines, a switch with one-line cases, and a string table with uneven column padding.

The fix is to run the project's clang-format configuration over the files and accept its output. Going by where it breaks lines, the limit is probably 100 columns. Hand-wrapping only the worst lines would be a poor choice, because the next formatter run would produce a diff anyway. Only a mechanical pass reaches a fixed point.

The important constraint is that nothing semantic changes. String literals have to stay byte-identical. The formatter breaks lines only between tokens, such as at `+`, `?`, `:` and commas, and never splits a literal, so the hint texts and the "Compiled Kelvo for target atom" messages keep their content. I still check the concatenations by eye, since a dropped space or a reordered operand would change user-visible text. Reordering includes carries a small risk when a header depends on something included before it. Moving `solve.hpp` after `matching.hpp` and `kelvo.hpp` after `wiring_impl.hpp` could expose a missing include. In the Python binding, `validate.hpp` now follows `py_kelvo.hpp`, which is the usual "main header first" rule. If a header fails to compile standalone after the reorder, the right response is to add its missing include, not to restore the old order.

Guarded statements need the same care. When `if (...) continue;` and `if (verbose) detail::print_out(...)` split onto two lines, they keep no braces, and the body is still the single following statement. That holds as long as nothing else is inserted between the condition and its body. The same applies to the `for` loops that fill `index` and `leaf_atoms`.

Beyond this file, every translation unit the formatter touches gets the same treatment. That includes the fuzz program generator, the Python module, and the factorizing compiler, where the stable_sort comparator's `std::pair` comparison is only rewrapped. A CI format check, if one exists, should probably be verified to pass afterwards. I also look at whether the `.clang-format` file itself is part of this work or already present.

The test is simply that the existing suite passes unchanged, with the error-message assertions matching exactly, especially the "The solver cannot read this statement" and value_size messages. On top of that, running the formatter again should produce no changes, which confirms the layout has reached a fixed point. The build should succeed with the reordered includes, since that is the one place a layout change could break compilation.